The account code and its callers do not follow the project's formatting style. In declarations and definitions the reference and pointer marks sit next to the type (`const QString& name`, `int* index`) instead of next to the name. Continuation lines of wrapped calls and conditions are also not lined up with the opening parenthesis. This is a pure style cleanup: the account header, its implementation, the login dialog and the account tests should all be written the same way, so that later diffs carry no formatting noise. Nothing about behaviour, signatures or results may change.

Right now the account header declares every parameter with the mark against the type: `const QString&` in User_GetIndex, Account_TrimmedName, Account_NameIsValid, Login_Check, Account_Create, Account_SetPassword, Password_CheckChange and Account_DeletionConfirmed, plus `int* index` and `UserRecord& user`. The implementation repeats that spelling, and so does the login dialog (`FRMMain* main`, `QObject* watched`, `static_cast<QKeyEvent*>`). The tests do the same in makeUser and in their range-for loops. Wrapped arguments, such as the MsgBox button arguments, the `this` after the long label text and the field list in Account_Delete, are indented by a fixed step instead of being lined up under the opening parenthesis. This leaves the code mixed with the rest of the project.

I want to reformat the whole group of files in one step rather than only the header, so declarations and definitions stay textually identical and a grep for a signature still finds both. Putting `&` and `*` beside the name, and aligning continuations with the open bracket, is the rule a formatter would apply. I apply it exactly and do not hand-tune individual lines. The one place where a line gets rewrapped is the Account_Create call in User_Valid, which now breaks after the second argument instead of right after the opening parenthesis. That is fine as long as the argument order and expressions stay the same.

Edge cases are only about not touching semantics. Casts, `const` placement, default arguments and parameter names all stay as they are, and no token other than whitespace moves. The existing tests should still compile and pass unchanged. There is nothing new to pin down beyond the project still building and the account tests still succeeding, which shows the reformat did not change any behaviour.